When the mapeamento tool is given `--print` with more than one bare argument, as in `--print Expedicao Recepcao`, the extra one is silently dropped and the job goes to the first printer. A stray argument should end the run as a usage error, naming it, before any printer is contacted or any file is written.

Today `parseOptions` reads the positional arguments late, after the connection, line and output options. With `kPrint` set it takes `printer.value(0)` as the printer and never looks at the rest. Only when `--print` is absent does it throw "unexpected argument". So anything after the printer name is ignored, which is how a print job can reach the wrong place without complaint.

I'll move the check to just after `line.parse`. `--print` allows at most one positional argument and no other option allows any, so the allowed count is 1 or 0. Anything past that is reported with the first excess argument, which is `printer.at(taken)`. The old else-branch then goes away, and the `--print` branch keeps using `printer.value(0)`. Because the check now runs first, a stray argument is reported ahead of a missing `--connection` or other option errors, the same way an unknown option is refused by the parse itself. A test should run `--print Expedicao Recepcao` and expect exit code 1, "unexpected argument 'Recepcao'" on stderr, and no new files in the directory.